A finished batch file (one already renamed with its ".temp" ending) is trusted as it stands and sent as-is. Our own writes sync a finished file before the rename, so a cut one should never come from us. Something outside still can leave one: a copy, a backup restore or a disk fault. Such a file goes out malformed, the collector refuses it, and events that were whole in it are probably lost. Before sending, a cut finished file should be cut back to its whole events, each sent exactly once, with nothing refused. A file with no whole event should be set aside with one console line. An intact file should still go out byte for byte.

Today recovery is careful only with the open file. At start it works out a left-open file's size, how far its whole events reach and whether it is already one finished batch, then cuts it back and closes it. The existing kill test pins this down: it cuts "0-lumatix-events" after every byte of a batch whose events hold text that looks like the closing text, starts once, and expects "after" plus every event that was whole before the cut. Finished files get none of this care. listFinished only lists ".temp" names in text order, and whatever bytes they hold go to the collector.

A ".temp" file cut from outside is not one valid batch, so the collector rejects it. Since a bad-request refusal deletes the file, its whole events are dropped along with it. The fix is to read every finished file with the same grammar that recovery uses, before each listing for sending and not only at start, because a restore can happen at any time. A file that is exactly one finished batch goes out untouched. Anything else is cut back to its whole events and closed again with fresh closing text. If not even one event is whole, the file is set aside with one console line.

The open-file code already has what this needs: the opening text, the whole-length scan and the rule that the tail alone says nothing. So I am moving that grammar out of BatchFiles into a shared place, so that both paths parse the same way. I am not adding a second, looser check on finished files, and I am not simply setting aside every malformed one, which would drop events that are whole. listFinished stops being const, because it may now rewrite or move files.

Making the grammar strict has a side effect: fixtures that planted "{}" or a compact `{"batch":[]` as finished files no longer count as finished batches. They need the exact opening text and real closing text, so those storage and destination tests must be updated to use it.

For the kill test, I am running the same cut-at-every-byte loop twice, once with the open name and once with the finished name, under separate write keys. For each cut I check four things. No post is refused. The names received equal "after" plus every event whose end lies at or before the cut. Some post's body equals the full contents exactly when the cut is the whole file. The count of lines starting "Storage: Set aside " is one only for a finished file cut before the first event ends, and zero otherwise. That last condition also pins the open path as it already behaves, with no set-aside line for an open file that has no whole event.

To count console lines, I am switching from the system log capture to the SDK console capture, counting lines that start with the prefix. The symlink test already expects four set-aside lines, and it should count the same way through that capture, so I am changing it too. I still need to check that the set-aside line actually reaches that capture on this path.